Opening a dataset over a large table is slow today, because every row is read into memory before the first record can be shown. Users with long lists wait even though a grid only shows one screenful. The wanted behaviour is that a dataset can open by knowing only where each record goes, and read a record's contents the first time something needs it. Browsing, bookmarks, Locate/Lookup and per-record display must keep working as before. Walking every record, as an export or a report does, must not turn into one read per record.

Right now TDataSet keeps `order_` as a vector of store rows in display order. StartCursor always rebuilds it as 0..Rows()-1 from the store the descendant filled in InternalOpen. Every accessor indexes `order_` directly and gets a store row back. That covers CurrentRow, GetBookmark, DisplayTextAt, ValueAt, Lookup and the FindRecord loop. So the only way a descendant can give the dataset its records is to read all of them at open. That is the cost I want to take away for the ADO dataset, which for a one-column integer key can just collect keys (and any Sort fields) and read rows later.

My plan is to let `order_` carry a second kind of entry. A negative value means "not read yet", and it encodes the descendant's ticket as -1 - ticket. A descendant sets this order through SetRowOrder, and `orderGiven_` tells StartCursor not to overwrite it with the identity order. NewStore and ClearBuffers reset that flag so a reopen starts clean. I route every direct index except the FindRecord loop through a single RowAt(pos). It returns the row when the entry is non-negative; otherwise it reads and then returns the filled entry. RowAt is const because CurrentRow and the display helpers are const. Reading changes the store, not the records the dataset shows, so I'll cast away const there and say why in a comment.

Reading one record per call would make an export of thousands of rows issue thousands of queries. So ReadRows reads a block of 32 from pos. It also tracks whether each read starts exactly where the previous block ended (`walkEnd_`), counting consecutive blocks in `walked_`. After 64 such blocks in a row I treat it as a full walk and read everything remaining in one pass. A grid jumping around resets the count. StartCursor and ClearBuffers reset the walk state. ReadRows collects (ticket, new store row) pairs, adding store rows first, and passes them in one InternalReadRows call. Then it patches `order_`. Entries already read inside the range are skipped.

FindRecord needs extra care, since forcing reads there would defeat the point for Locate on the key. I'll ask the descendant through InternalMatchUnread: 1 or 0 when it can answer from the ticket alone, -1 when it can't. On -1, every later record may have to be compared as well. So I read from pos to the end in one pass rather than block by block, then fall through to RowMatches. Lookup then uses RowAt on the position found, because the matched row may have been answered without reading.

Edge cases follow from the base hooks. The base InternalReadRows does nothing and InternalMatchUnread returns -1, so descendants that never call SetRowOrder behave exactly as before. The tickets are the descendant's; the header documents how the order encodes them. On the ADO side, a row deleted in the table between open and read keeps its place with its key alone. That is the descendant's concern, but it means InternalReadRows must cope with a missing row. PositionOf and BookmarkValid still deal in store rows, and unread entries are negative, so they never collide with real rows. That still needs a look in the unchanged code.

Tests should check the following. Opening with an unread order shows correct values at RecNo 1 with only a block read. Random access through ValueAt/DisplayTextAt fills just the touched blocks. A sequential First/Next walk over more than 64 blocks switches to one whole read. Locate answers key matches without reads and still finds non-key matches past unread rows. Bookmarks taken on unread-then-read records survive, and reopening resets the given order.